When the table is drawn with a software rasteriser (llvmpipe or softpipe) on X11, each frame during a shot copies the whole off-screen scene to the window and then swaps. Only a few balls have moved, but presenting the frame costs more than drawing it, so the shot animation is slow on machines without a GPU. On these setups the window should be updated only where the new frame differs from the last one shown. What appears on screen must still match what is drawn. Hardware drivers should keep presenting frames exactly as they do today.

At present DrawAndSwap draws the frame into the off-screen framebuffer m_pScene. It blits the whole scene into the default framebuffer and calls swapBuffers every time. With a hardware driver that cost is small. With llvmpipe or softpipe, copying a full frame to the window costs more than the shot frame's ball drawing, and there is no display refresh to pace the swaps. The renderer already works out which areas it restored from the static table cache (m_Overdrawn plus the restored areas). I want those areas, exposed through a new ChangedAreas, to limit what reaches the screen.

A swap leaves the back buffer undefined, so any partial update needs a back buffer that keeps its contents. GLX_MESA_copy_sub_buffer gives that: glXCopySubBufferMESA shows a rectangle of the back buffer without swapping. So on software renderers I stop swapping once the first swap is done. I blit only the changed rectangles from the scene into the back buffer and copy those same rectangles to the window. I considered EGL buffer age or a damage-region swap, but the context here is GLX, and only the sub-buffer copy keeps the back buffer intact. I find the function through getProcAddress and check glXQueryExtensionsString for the extension, so I don't link libGL's GLX symbols directly. Xlib is included last because its macros collide with Qt names. All of this is guarded by QT_CONFIG(xcb_glx_plugin), and it probes to nothing elsewhere.

There are several edge cases. The rasteriser takes the window's size from its first swap, so before that a copy shows nothing. The first full frame therefore swaps, then blits the scene into the back buffer again, because that buffer is now undefined. After the first swap, a full frame blits and copies the whole rectangle instead. The copies wait in Xlib's queue, and no swap will flush them now, so I flush explicitly after each frame's copies.

The partial path is valid only while the window's back buffer still holds the scene's previous frame, which I track with m_WindowHoldsScene. It is cleared on expose, when the scene framebuffer is recreated in BindScene, and in grabFramebuffer, which draws a frame the window never shows. It is set after each full showing where the sub-buffer copy is available. The renderer's answer also has to be conservative: after an aim frame, a cache miss or a failed set-up, it returns false and I fall back to the whole frame.

The restored and overdrawn areas can overlap, so I merge intersecting rectangles before copying, to copy each pixel about once. The sizes are small, so a quadratic merge is fine. The areas are in OpenGL's bottom-up device rows. Because glXCopySubBufferMESA takes bottom-left coordinates too, I can pass the same rectangles to both the blit and the copy without flipping them. The probe runs once, on the first DrawAndSwap with a current context, since GL_RENDERER needs one.

The header needs the new members and a forward-declared SubBufferCopy held in a unique_ptr. The renderer needs to record its restored set alongside m_Overdrawn and reset m_RestoredKnown on every path that repaints the whole table.

The existing test for shot frames checks only grabFramebuffer, which no longer shows what the window shows. I want it to also grab the window from the screen after two consecutive shot frames with the balls moved in between. That screen grab should be compared with the drawn frame, cropped to the part visible on screen, since at scale 2 the table can be wider than the test screen. This should hold both after the balls move and after they are racked back.